The command-line tool has no way to take the load-related options: a load to apply (repeatable), a tolerance, a CSV output file, a wait time and a backup target. Right now these are rejected or misread. The CLI should accept them as named options with values so that the new weighing and settling workflows can be driven from scripts.

Today TakeOption stores each known named option on the invocation. It handles port, format, from, to and the rest, and format is checked with FindCliFormat. TakesValue decides from its kValued table whether an option consumes the next argument. Neither knows load, tolerance, csv, wait or backup. The simulator side now models scales that take a scheduled load and then settle, so the client needs matching options to exercise that. I add a branch for each of the five names in TakeOption. Load is pushed onto inv.loads because, like the simulator's --load, it can repeat. The other four are stored as raw strings in single fields.

The names must also go into kValued. Otherwise the parser would treat them as flags and the value would drift into the positional arguments. I keep the values as strings here and probably validate them where the command consumes them, the same way from and to are handled. The fields on the invocation struct still need adding. A test should check that a repeated load keeps every value in order, that the last tolerance, csv, wait or backup given wins, and that each option consumes its following argument.